The window-scaling sources and their tests do not match the project's automatic formatting style. Line wrapping, trailing-comment alignment and include order drift from what the formatter produces. The code should be brought into line so formatting checks pass and future edits carry no unrelated whitespace noise.

In TScaleFollower::Desktop, the conditional that computes screensAt is wrapped in a hand-aligned way, with both branches hung under the condition. The formatter instead breaks after the assignment and puts the QSizeF with the two divisions on one line. In Reported, the trailing "refused as before" comment sits right after its statement. The line above it also ends in a comment, so the formatter aligns the two into one column. Neither edit changes what the code does: screensAt is still the desktop-to-virtual ratio when the desktop size is valid and the virtual size is not empty, and otherwise (scale, scale). The early return on an unchanged report also stays the same.

I run the formatter over the whole set of files rather than fixing only this one by hand. The same drift shows up in the header comments, the X11 helpers, the include order and the tests, and a partial fix would leave the check failing. No new behaviour needs a test. The existing unit and window-manager tests should pass as they are, and running the formatter a second time should change nothing.